When a sheet with a form opens, such as an editor reached from a row's menu, the keyboard focus lands on a heading button like "Удалить запись" instead of the first field. Keyboard users should be able to start typing at once, without tabbing past a destructive button.

Today a Sheet is a modal window that handles Escape and dismissal, but it does nothing about the initial focus. GTK gives the focus to the first control in Tab order. Over a form, that control is a button in the heading. So an editor opened from the keyboard, for example through the row menu on «Документы», leaves the user on "Удалить запись". I want the sheet to move the focus to the first field of its form, meaning a focusable preferences row, an entry row or an editable text field, and to do it once, on the first map.

I will not force the focus in the sheet's constructor. Instead, after the first map, I let GTK place its default focus and then check that focus in an idle callback. I move it only if it sits on a plain heading button or nowhere. That way a sheet that deliberately focuses something else keeps its choice, and buttons inside a drop-down, a menu button or a form row are left alone. A flag in the header keeps this from running again when the sheet is mapped a second time, and the callback is tied to the sheet's lifetime. The comment at the top of the file should describe the new behaviour. A test should open the editor from the row menu using only the keyboard and check that the focus ends up inside the "Название" row.